Building a bank reads each preset file straight into the bank itself. A file that is then left out, such as one with the wrong number of data blocks or a cut-short message, still grows and zero-fills the bank before it is dropped. A large file can also push the bank past the room reserved for it. Only whole presets should ever reach the bank, and a left-out file should leave no trace there.

Right now `Assembly` makes room for each file by calling `resize` on the bank vector to `start + file.Size()`, which zero-fills that room. It reads into the span, and on a failed read or a left-out preset it calls `resize(start)` to shrink back. This works, but every byte is written twice. A long rejected file can also grow the bank's capacity well past the `kSlots * sysex::kEmptyPresetSize` reserved, forcing a reallocation just to hold bytes that are thrown away. I'll read each file into a separate buffer instead: a `unique_ptr<uint8_t[]>` made with plain `new`, so it is not zeroed. It only grows when a larger file comes along and is reused otherwise. Renaming and renumbering then act on that buffer, and only an accepted preset is appended to the bank. Then the `resize(start)` undo steps go away on both the failure path and the left-out path.

A smaller preset that follows a larger one leaves stale bytes at the end of the buffer. Because the span is cut to the file's size, those bytes are never seen. A test should place a longer file and a cut file between whole presets and check three things: the bank equals the one built from the whole presets alone, both warnings come in order, and the source files stay unchanged.